The balance chart's date axis always labels its ticks with the short date format. Those labels are too wide and not very useful. Within a year the ticks should show day and month, and over longer spans month and year. Five labels still have to fit under the plot at the window's smallest size.

In DrawBalance the QDateTimeAxis gets ShortDateFormat() when it is created, before the data range is known. It then gets a tick count of five once the range from first to last is set. A full short date per tick is wide. Within a few months the year repeats on every label, and over several years the day is noise. The right format depends on the span, so I can only choose it after first and last are computed. That means moving the setFormat call down next to setTickCount instead of keeping it at construction.

I compare last − first against a year in milliseconds. I define it as 366 days so that a span that crosses a leap day still counts as within a year. At or under that span I use "d MMM", otherwise "MMM yyyy". When first stays 0 (no data), last − first is presumably 0 and the day-month format applies, which is harmless. The tooltips already give whole dates, probably, so nothing is lost there. A test should check the format just below and just above the threshold.